The auto backup form's source does not match what the project's formatter produces, so every formatting run rewrites it and buries real edits under layout noise. The same is true of several other forms and file helpers. In `setWorking`, the loop that enables and disables the controls is also awkward. It spells out a cast for each widget, which is hard to read and wraps badly. I want this file to come out of the formatter unchanged, with the control loop easier to read. What the form shows and how it behaves while a backup runs must not change.

Right now `buildControls` passes `FormBuilder::build` an initializer list whose rows are indented to line up after `this, {` on the opening line. The formatter wants that call broken differently, with the list placed after `this,` and the rows indented from there. The rows themselves stay as they are. Every name, caption and the `240, 150, 5400, 450`-style coordinates must be carried over character for character, because any slip would move or rename a control on the form.

In `setWorking`, the range-for runs over a braced list in which each of `txtPath`, `cmdPath`, `cmdbackup`, `cmdEmailBackup` and `cmdClose` is wrapped in `static_cast<QWidget *>`. The casts are there because a braced list of different pointer types cannot deduce a single `std::initializer_list` element type. The formatter can only wrap that expression awkwardly. I could keep the casts and accept the wrapping, but a named `const QList<QWidget *>` with the element type stated lets each pointer convert implicitly to `QWidget *`. That removes the casts and leaves one short line plus a plain loop. It costs one small allocation per call, which does not matter for a routine that toggles a busy state. The loop body stays `control->setEnabled(!working)` over the same five widgets in the same order. The progress bar visibility, the `lblWorking` text and the cursor handling around it are untouched. Those pointers come from `findChild` and are used unchecked both before and after, so nothing about null handling changes.

This is part of a wider formatting pass. The company information form gets a re-indentation of its `FormBuilder::build` call too. In the file helpers, the `AppError` throws for path, folder, disk-full and replace failures get re-wrapped with their codes and message text unchanged. I still need to look over the rest of the project for other spots the formatter would touch, so the whole tree is clean in one go rather than piecemeal.

Since nothing is meant to behave differently, the check is mainly that everything still compiles and that a second formatter run leaves these files alone. If a test is added, it should pin down that `setWorking(true)` disables exactly those five controls and shows the progress bar, and that `setWorking(false)` re-enables them and hides it. That would guard the loop I am rewriting.